The join test sources carry lines well past the width the rest of the code keeps to, with uneven layout such as one-line function bodies and stray blank lines. Bring the test headers and sources into the common formatted style so that they read consistently and review cleanly, with no change in behaviour.

In the fixture header, the inline Read helper sits on one long line with its trailing "\"\" when absent" note, and the PrepareJoin declaration runs past the width limit because of its defaulted outputName. The companion test sources have the same problem in long CreateWindowExA calls, MakeSparse signatures, statvfs conditions, string literals split mid-word and one-line helpers such as Title and RefusalBox. This is purely a layout pass. I wrap the lines at the limit the formatter uses and break one-line bodies that run past it onto their own lines. Where the formatter compacts a short switch case onto a single line, I follow that too.

Nothing semantic may move. The Read body still returns scratch::ReadBytes(path). Its comment stays attached after the closing brace. The PrepareJoin default remains "DATA.BIN". The encoded message literals are only re-split at byte boundaries, so the concatenated bytes stay identical. The existing tests should build and pass unchanged, and that is the check.